The cash-flow summary can show figures a cent off. When the amounts in a period are added one by one as doubles, a half cent can be lost, so 42.605, 67.82 and 87.98 may not come out as 198.41. Figures of sixteen or more digits can also lose their own cents. Every figure in the summary, including the running balances and the footer, should be the exact sum of its totals, rounded once, so that the numbers agree with the books.

The cash-flow window probably builds each period's figures by adding the record totals as doubles and then formatting the result to cents. Two things go wrong with that. The binary error of repeated addition can push an exact half cent, such as 198.405, just below the rounding point. At around 10^15 the spacing between doubles is an eighth of a unit, more than a cent, so a sum that mixes a large total with small ones cannot hold its cents. The pivot window has the same fault and gets the same treatment. There, the row total should also add its cells in column order, whatever order the records came in. I want the totals summed exactly, in a decimal or scaled-integer form, and rounded only once when shown. Rounding each addend to cents first is the obvious shortcut, but it still breaks in other cases: several half cents would each round up. The record's flow can stay a double as long as it is the nearest double to the exact sum.

The test should use one period where half a cent decides the result: a Sales total of 42.605 alongside 67.82 and 87.98, which must show 198.41. A second period should hold 1000000001501909.875, which must show ...909.88. The running balance at the end of that second period has to come out as ...108.28, and so do the footer totals. The check on RowRecord(1)->flow pins down the stored value, not just the text.